The Qt backend's drawing surface is only an empty shell. It can be initialised and released, but it cannot open a screen, load a font, clear or present a frame, hold sprites, or draw and measure text. Nothing the visual code draws, such as the scrolling wave marquee, reaches the window. The Qt surface should support the whole surface interface and show frames at a steady refresh rate. Tests should be able to inspect what was drawn.

Right now QtSurface overrides only Initialise and Release. Everything else the Surface interface asks for has no Qt implementation: LoadFont, OpenScreen, CloseScreen, Present, Clear, the sprite calls, Begin/EndScreenDrawing, DrawText and TextWidth. The visual layer now calls these. DrawWaveText checks BeginScreenDrawing, then calls DrawText and TextWidth once per UTF-8 character, and LoadMarqueeFont calls LoadFont. On Qt none of this can show anything.

My plan is software rendering into QImages. There is a back buffer that drawing goes into and a front buffer that a mouse-transparent child widget, ScreenArea, paints. Present copies back to front, repaints synchronously, and then sleeps until an absolute deadline held in next_frame_ and advanced by frame_period_. Using an absolute deadline instead of a relative sleep keeps the frame rate from drifting. I hold the widget and its parent in QPointer because Qt can destroy them on its own. The unusable_ flag lets later calls fail quietly after that. The surface needs a reference to QtGui so it can find the window to parent into.

Text comes in small pieces: the marquee draws a single character at a time and measures each one every frame. So I cache rendered glyphs as premultiplied images keyed by text and colour, and cache widths separately. Sprites are kept in a map from number to QImage. BeginScreenDrawing returns false while back_ is null, so drawing before OpenScreen is a no-op. Tests should check several things through BackBuffer(): that Clear fills it, that DrawText changes pixels, that TextWidth matches the font metrics, and that the cache gives back the same glyph for the same text and colour. A FakeSurface exists for logic tests that don't need pixels.